When Vorlix is installed, with the program in a bin folder and its data in share/vorlix, the help window cannot find Vorlix.hlp, because the program only looks beside its own executable. Help should also work from an installed layout. When the help file is missing from both places, messages should keep naming the place beside the program.

Right now HelpFilePath returns the application directory joined with kHelpFileName and nothing else. That works for a build tree or an unpacked folder, but an install puts the executable in bin/ and the data in share/vorlix/, so F1 and the contents page point at a file that is not there. I'll put the lookup in a function that takes the program folder, HelpFileFor, so a test can pass in any directory without starting from the real executable path. HelpFilePath then just calls it with applicationDirPath.

The order matters. The file beside the program wins, so a developer build still uses its own copy. After that comes the data folder, reached relative to bin through a build-time VORLIX_DATA_FROM_BIN and tidied with QDir::cleanPath. If neither exists, the function returns the path beside the program, so error messages stay as they are. The build has to define that macro. The header comment should say where the file can now live. The test creates a temp prefix with bin and share/vorlix and checks three cases: no file at all, only the installed copy, and a copy in both places.